When the connected device stops taking bytes, sending a frame or raw bytes blocks forever and the window hangs pumping events. Sending should give up after a bounded time based on the frame length and line speed, leaving the reply deadline to report the failure, so the UI stays usable.

Right now SendFrame and WriteRaw both write to port_ and then loop on Pump(true) while BytesToWrite() is above zero and the port is not Broken(). A healthy line always drains, but a stalled device that accepts nothing keeps BytesToWrite() nonzero with no break, so the loop never exits and the window is held. I want one shared private helper with a time bound: the line time for the byte count (ten bit-times per byte, with 9600 as the rate when baudRate() is not positive) plus a fixed slack of one second. Pump(true) probably blocks waiting for events, so besides checking a QElapsedTimer I'll arm a single-shot QTimer for the limit to make sure something wakes the loop.

If nothing is pending the helper returns at once. On timeout I deliberately don't raise an error here; the reply's deadline reports it. Tests should cover a port that never drains, where sending must return within roughly the computed limit, and normal draining, where behaviour is unchanged.